The frame services and the frame's back-link to its host now work on a format-neutral per-instance object rather than on the VST2 adapter. The runtime frame tests have not caught up. They still pass the adapter straight to `Open`, `Resume`, `ProcessFloat` and `ProcessDouble`, and they store it in the effect's `Host` field. As a result the suite no longer builds. I want these tests to drive the services through the instance that the adapter owns. They must still check the same behaviour: reset, resume ordering, zero-length blocks and bit-exact copying. That keeps the runtime covered while the VST2 layer is separated out.

The fixture currently builds a `CDaZU` through `CDaZU::create`, passing the probe effect, the hooks from `FrameServices::MakeFrameHooks<ProbeEffect>()`, `FakeHost::callback` and the counts. It then releases the probe into `effect` and sets `effect->Host = adapter`. Every test hands that same adapter pointer to the services. The services header now declares everything over `EffectInstance*`, and `FrameOf` reads `instance->getEffectObject()` instead of the adapter's script object. `CVebriskDaZU::Host` has become an `EffectInstance*` as well. So both the assignment and every call site are now type errors.

Just changing the static type is not enough, because the adapter still owns the instance that owns the frame. The fixture has to keep building the real VST2 adapter, so the hook table and host callback stay wired the way production wires them. It then takes the instance from the adapter with `&adapter->instance()`. I'll keep that instance in a new fixture member next to `adapter`. It is a non-owning pointer into the adapter, and the destructor goes on deleting only `adapter`. I could build an `EffectInstance` directly and skip the adapter entirely. That would test less of the real path, though, and it would need knowledge of how an instance is assembled that this test shouldn't carry. Pulling the instance out of the adapter keeps the change small.

The services header no longer includes the old adapter header; it pulls in the core instance and host-services headers instead. The test still names `CDaZU` and calls `CDaZU::create`, so it needs its own include of `vst2/cdazu.h`. Otherwise it only compiles if something else happens to drag that header in. I also need to make sure `EffectInstance` is complete wherever `adapter->instance()` is dereferenced. That should come through the services header's include of the core instance header, but it is worth confirming.

The existing assertions must not change, because the point is to show that the behaviour survived the move.
- **Reset:** `Open` on the instance must still empty `Pages` and zero `StringCount`, while keeping the registered file name and the slider value.
- **Resume:** two calls to `Resume` must still give two inits and two slider runs, with `InitCount` left at 0.
- **Zero and negative frame counts:** `ProcessFloat` with 0 frames and `ProcessDouble` with -3 must each run the block section once, two blocks in total, and touch no samples.
- **Bit-exact copying:** the float path must copy 8 frames exactly to separate output buffers. The double path must leave in-place buffers byte-identical.

If any of these shift, the cause lies in how the instance routes to the frame, not in the test.

`Setup` now declares channels, unique id and one-chunk state through `instance->host().declare`, and it no longer creates an editor itself. Construction through `CDaZU::create` probably still triggers setup. I'll check that the fake host accepts the declaration without needing an editor, or the fixture could break at construction. Other fixtures that assign `Host` or call the services with an adapter are likely to need the same treatment. The plugin-instance test helper is already gaining an `instance()` accessor alongside `adapter()`, which suggests those tests follow the same pattern.